The simulated device provider only offers an FPGA board, storage and host services. It has no simulated sensor ADC, so code that reads sensor values cannot run or be tested in simulation. Add a simulated sensor ADC, registered like the FPGA board and reachable from the provider.

Right now SimDeviceProvider owns a SimDeviceRegistry, a shared SimFpgaBoard, storage and host services. In the constructor it creates fpgaBoard_ with make_shared and calls fpgaBoard_->AttachTo(registry_), which is probably how the board becomes visible to anything that looks devices up through the registry. There is no ADC anywhere in the provider. Any path that expects a sensor ADC therefore has nothing to find under simulation.

I'll copy the FPGA board pattern exactly. I add a shared_ptr member for SimSensorAdc next to fpgaBoard_, construct it in the initializer list, and attach it to registry_ right after the board. I also add a SensorAdc() accessor so tests can drive it the way they drive FpgaBoard(). The member order matters: registry_ is declared before sensorAdc_, so it is already built by the time AttachTo runs in the constructor body. I still need to check what SimSensorAdc's AttachTo registers and whether it could clash with anything the board registers. A test should confirm that after construction the ADC can be found through the registry and that SensorAdc() returns the same instance.